Process-level helpers such as `executable_path` and `env` are being moved under a `platform::paths` namespace. Callers in the settings code, and the Amiga bridge-folder lookup, still use the old unqualified `platform::` names. They need to follow the move so the build keeps working and behavior stays the same.

The settings code calls `platform::executable_path()` in two places. `load_settings_once` uses it to find the executable for its one-time static load, falling back to an empty path. `atelier_or_exe_dir` uses it as the fallback when no atelier is configured, returning the executable's parent directory. The bridge-folder code in `pixoria::amiga` also calls `platform::env("PIXORIA_AMIGA_DIR")`. Once these functions live under `platform::paths`, the old names probably stop resolving. So every caller has to be re-qualified.

I'm changing the qualification at each call site rather than adding a using-declaration or a forwarding alias in `platform`. That keeps the new grouping visible where the helpers are used and avoids leaving a shim behind. Nothing else changes: the `value_or(std::filesystem::path())` fallbacks stay, the atelier-first order stays, and so does the empty return. Other callers elsewhere in the project still need a look. A test should check that `atelier_or_exe_dir` and `bridge_folder` give the same results as before, including when the executable path is unavailable.